The synthetic stages are being re-timed so that each stage's boss dialogue starts on the frame the check modes expect. The play-through test for the synthetic stages still hard-codes how long each stage runs and how many enemies it spawns. Those numbers no longer match the new layouts. The test should take its run length from each stage's own timing and expect each stage's new enemy count, so that it keeps checking that every stage plays to completion.

SyntheticStagesPlayThrough picks its frame count with a chain of special cases: 5000 for stage 0, 300 past last_wave_frame for stages that have a trailing wave, and 2000 for the rest. It then expects 17, 15 or 14 spawns to match. Those values follow the old layout, where only stages 1, 3 and 6 had a last wave and scrolling ended early. The stage writer now builds speed streams that end on chosen frames and exposes synthetic_stage_timeline, which gives scroll_end and last_wave for each stage. last_wave_frame goes away, so the test has to move off it. I could paste new per-stage constants into the ternary, but that would drift again the next time the layout changes. Instead I run each stage to 300 frames past the later of scroll_end and last_wave. That covers both the end of the program and the end of the scrolling, which is what the finished flag and the zero background speed checks need.

The frame count is a uint16_t. The largest gate mentioned is 7800, so max plus 300 fits easily, but I should check that std::max has its header in this file. For spawns, every stage has a base of 14 plus a per-stage extra. Stage 1 adds turrets near frame 900 and four enemies after its midboss. Stage 3 and the Extra each add a full-power enemy. Every stage except stage 3 adds a last wave. That gives {6,1,1,1,1,1,2}. The other expectations stay as they are: all entities idle at the end, and five event types seen.